The end-to-end test support carries screenshot-comparison and input helpers, including one that checks a region of a screenshot against a picture from the source tree, that no test should need. They hard-code screen layout and add upkeep. The support code should offer only what the remaining tests use.

Today `strays` loads a reference picture from the source tree through `loadImage(sourcePath(picture))` and returns 255 when that fails. Otherwise it runs `meanDifference` against the shot at `x, 60 + y` with a step of 8, then destroys the reference. It bakes in a 1920x1200 screen with the window 60 pixels down, drawn 1:1. The same assumption sits in `waitForMenu` beside it, along with `waitForScreen`, `screenshot`, `click`, `xdotool` and `makeGameFolder`. If no test relies on this layer, it is dead weight whose layout guesses can silently go stale. Keeping it around "just in case" is no better than deleting it, because nothing would exercise it.

I drop the declaration and its definition. `meanDifference` and `loadImage` stay as the general pixel tools. `GameProcess` also loses its folder argument, always runs in `NK_SOURCE_DIR`, and folds `geometry` into a `waitForWindow` fixed to the "Dovra" title with a 60000 ms limit. No caller of these helpers needs a search and removal. The check is that the test targets build and the remaining tests pass unchanged.